The dialog-centring test starts each program under test by building its own ANSI command line and calling CreateProcessA directly. It then wraps the returned handles by hand. This duplicates the launch logic that the dialog driver tools already need, and it is the only place that does it this way. It also breaks on paths that don't fit the ANSI code page. The test should start programs the same way the rest of the driver does, report a clear problem message when the launch fails, and keep its existing centring and close-down checks unchanged.

Right now the test quotes ProgramPath() and joins it to CommandLineText(row.arguments) in a std::string. It fills a STARTUPINFOA and calls CreateProcessA inside ASSERT_TRUE, then puts hThread and hProcess into two dialog_driver::OwnedHandle objects. After that it passes dwProcessId and the process handle to WaitForDialog, and at the end it waits on the handle for up to 30000 ms. Nothing about this is specific to centring. It is plumbing copied out of the driver's own way of running programs, and it goes through the ANSI API while the driver works in wide text.

I plan to move the launch into a small shared helper, StartProgram, in a script_run header. It takes the program path and argument text as wide strings and returns a StartedProgram holding the owned process handle, the process id, and a problem string. A failed launch then comes back as text I can assert on with ASSERT_EQ(program.problem, ""), which beats a bare false from CreateProcessA. To convert the existing narrow strings I use WideFromAnsi from a wide_text header. Quoting the path becomes the helper's job, so the test stops doing it. I'm not sure yet whether StartedProgram holds the thread handle. The test never used it, so it needs no member for it.

The owned_handle include goes away here, since the test no longer names OwnedHandle. Other test files have their own copies of a FileNames helper, and they probably move to a shared place in the same tidy-up. That needs a look in their includes. What the test has to keep pinning down is this: each dialog's window rectangle sits at CentredEdge for both screen axes, the clicks in clicksToClose return no error, and the process exits within 30000 ms.